The sealed account file is moving to a new version that holds UTF-8 text, account identities and times. Reading such a file can fail in new ways, and each failure needs its own numbered error with a plain-English description. A single vague error would leave users unable to tell what went wrong. The message for a table too large to save should also say why it is too large.

Today kProgramErrors maps each ProgramError to a number and a description. The list ends at TableTooLarge, 1019, whose message only says the accounts are too many or too long for one account file. The version 2 records reader can reject a file for reasons the enum has no name for: the records do not start with the expected mark, an account claims more earlier versions than are kept, a text is not valid UTF-8, two accounts share an identity, or bytes remain after the last account. So I'm adding BadRecordsMark, TooMuchHistory, TextNotUtf8, IdentityTwice and BytesAfterRecords to the enum. They take 1020 through 1024, in enum order, after the existing entries. No existing number moves, so error numbers users may already have written down keep their meaning.

I'm also extending the TableTooLarge text. It will say the file would pass 256 MiB, more than any program can read back, which matches the FileTooLarge entry's figure. A test should check that every enum value has exactly one entry and that the numbers are unique and consecutive. It should also check that the records decoder reports each new error for a file built to trigger it.